Taking a snapshot to compare against a baseline, whether for the diff command or for a baseline recompute, re-parses every launch definition file. This happens even when the file's bytes are identical to a file the baseline already holds parsed. Definitions can be large, so this is wasted work. Files whose bytes are unchanged should reuse the already-parsed definition.

Right now FingerprintReader::read hashes each file's bytes with sha256Hex and then always runs definitionOf(parsedDefinition(bytes)). The snapshot being compared against usually carries, for every file record, the same SHA-256 together with its parsed definition. So when the hash matches, parsing again yields nothing new. I'll let read take an optional lookup from that digest to a pointer to an already-parsed definition. When the hash is found, the definition is copied from the lookup. Otherwise it is parsed as before. The lookup defaults to null, so existing callers behave as they do today.

Snapshot::take builds the lookup once from the reference snapshot's records. It only includes records that are of kind file and have both a sha256 and a definition. It shares the lookup read-only across the async workers; the lookup holds pointers into the reference, so the reference has to outlive the take. The diff command and BaselineState::recompute then pass their baseline. Keying on the digest of the bytes, rather than on the path, means a moved or renamed file with identical contents still gets reused.

A test should check that a snapshot taken with a reference gives the same definitions as one taken without it. It should also check that a file with changed bytes is parsed fresh.